When forward play reaches the last frame of a clip, the read-ahead stops. Restarting from the first frame, whether by looping or by pressing play again, then has to decode frame 0 and the frames after it on demand. That costs a visible stall at the restart. The first frames should already be decoded and waiting, the same way frames are during ordinary forward play.

At the end of each pass, ReadAheadOne records lastOut_ in aheadAt_. When play is not going, it clears aheadTo_. Once the decoder reaches the final frame, nothing else is queued. With a cache budget smaller than the clip (the test sets a third), frame 0 has long been evicted. So the next Frame(0) after a loop or a fresh play is a miss and needs a seek. The wrap point is m reaching frameCount - 1 while going, or atEnd_ when not going.

At that point I decode frame 0 with DecodeTo(0), and count those frames in readAheadFrames_. I do this only if the generation is still current and frame 0 is not already cached, so a waiting request is not delayed. If aheadAt_ lands on 0, aheadTo_ becomes min(kJumpAhead, frameCount - 1), so the following frames are also read ahead. Otherwise, stopping at the last frame clears aheadTo_ and the loop does not spin. The test drops the exact seek and decode counts. Instead it checks that every decode except the first one at opening came from read-ahead, and that Frame 0, 1 and 2 after a full play are all cache hits.